The winservice code names things inconsistently: the entry function is spelled `Run`, while the service's control handler type is the lowercase `handler`. This clashes with the naming used elsewhere, with types in UpperCamelCase and functions and methods in lowerCamelCase. The names should follow that convention, so callers and readers meet one style across the project.

In this file, `Run` reads the interactive check under its mutex. If the session is interactive it calls `serve(config)`. Otherwise it builds a `handler` with the config, runs `runDispatcher` on it and returns 0, passing errors through. The behaviour is fine. Only the spelling is out of step: a function in UpperCamelCase and a struct in lowercase, while the rest of the project is moving the other way (`ensureConfig`, `defaultConfig`, `server::validate`, `Server::create`, `EventBuffer`). So I rename `Run` to `run` and `handler` to `Handler` here, with matching changes in the header, including `Execute` becoming `execute`.

A rename like this is only safe if every reference moves with it. The header declarations, the dispatcher glue that calls the handler's `execute`, the program's main that calls `run`, and any tests constructing `Handler` still need a look. The build itself is the main check. Tests should keep asserting the same outcomes: interactive returns serve's status, non-interactive returns 0 after dispatch, and check and dispatcher errors propagate.